A pile group with no vertical load but a net couple is handled wrongly. With rows at different distances, zero W and a righting moment of 500, the group reports that it does not carry the load and gives Pmax of 0. A couple on a group that has a real moment of inertia should be carried about the centroid. The row loads should sum to zero and balance RM − Mo, and the sign should follow the direction of the couple. This matters because the design search relies on these verdicts, and a false failure here rejects footings that would work.

Today the distribution treats a group with zero vertical load under a couple as a dead end. The existing case table in GroupsWithoutMomentOfInertia records this. kTwoRows with W = 0 and 500 in the third slot expects carried to be false and Pmax to be 0. The same table holds the cases where the group truly has no moment of inertia: a single row, and two rows at the same 5.3 where I is only a rounding residue of 2.4E-07. Those fall back to an equal share. The zero-load couple sat among them, but it is a different situation. kTwoRows has rows at different distances, so a centroidal moment of inertia exists and the couple can be resisted.

The cause is probably that the code reduces the loading to a resultant W acting at an eccentricity. It then distributes W plus W·e about the centroid. With W = 0 that eccentricity is undefined, so the routine gives up instead of using the couple RM − Mo directly. I still need to check exactly where the W = 0 branch is taken in the distribution. What I want is for the couple to be carried about the centroid. Each row then takes a load proportional to its distance from the centroid over I, so the row loads add to nothing and their moment equals the couple. I would rather handle the couple explicitly than invent a tiny W to keep the eccentricity path alive. A fake W would leave a residue in the force sum and hide the real case.

Edge cases remain. The equal-share fallback must stay for groups without moment of inertia, and that includes the near-zero I from rounding. The case where nothing at all acts on kTwoRows must still report carried with Pmax 0. So I drop only the W = 0, couple = 500 row from the old table and update the comment that listed it. The sign matters too. The couple can come in as RM exceeding Mo or the reverse, and the loads must flip with it rather than be taken as a magnitude.

A new test should pin this down with numbers I can check by hand. I use three rows at 12, 48 and 96 in, spaced 48, 24 and 48. That gives 1/12 pile per inch, a centroid at 51, and I = 291 − 216.75 = 74.25. I run it with the couple as +500 in the Mo slot and as −500 in the RM slot, using std::max to split it, which needs the algorithm header. For each case I check the following. The group is carried. The sum of PLOAD/PILES over the rows is near zero. Its moment about the toe equals −couple. The toe row's load has the sign of the couple. Its value is 39 × couple / 74.25, about 262.6 lb for 500.

Design-search behaviour around heel widths under the stem is also being reworked alongside this. It does not bear on this distribution test, so I leave it out of this file.